The GIF animation writer always encodes at the highest fidelity. Every frame is either copied exactly, or quantised to 256 colours at full quality with light dithering. There is no way to trade some accuracy for a smaller file, and animated GIFs are often much larger than users need. I want a quality setting on the writer, `setQuality`, taking 1 to 100. Each level should promise a maximum per-channel error against the frames given. At 100, frames of at most 256 colours must come back exactly. A lower level must never give a larger file.

Today `PackedFrame::pack` packs each row and counts the frame's colours in the same loop. `QuantiseRgba` always asks libimagequant for 256 colours, a quality target of 100 and a fixed dithering of 0.5. The exact and reduced writers build `primary_` and `alternative_` index streams, and `encodeSmaller` hands them to `LzwEncode` with no freedom beyond the transparent-or-own choice. Nothing in this path can lose accuracy on purpose, so there is nothing to tune. The per-level parameters (colour count, quantiser target, dithering, lossy tolerance) will live in a levels struct that each `FrameJob` carries.

Quantisation alone cannot provide the knob. Frames with at most 256 colours never reach the quantiser, and they are exactly the frames where a bounded error is easiest to promise. So I am adding two lossy steps that work on any frame. The first is `holdStill`: an opaque pixel whose channels are all within the tolerance of the previous frame's opaque pixel takes that previous colour. That frame-to-frame flicker then stops counting as drawn, because `drawn` compares against `against_`. After this, the colour count is out of date, so I am splitting the counting loop out of `pack` into a private `countColours` that both `pack` and `holdStill` call. Transparent pixels on either side are left alone. Whatever builds the jobs still needs to call `holdStill` and fill `job.levels`, which is other code I will have to look at.

The second step is inside LZW. Rather than rounding colours beforehand, I give the encoder a `LossyRun`: the table's colours, their count, the transparent index, the colour each pixel actually wants, and the tolerance. The encoder can then extend a dictionary match through any pixel whose table entry is close enough. This gains more than pre-rounding, because it exploits whichever strings are already in the dictionary. `writeExact` and `writeReduced` fill `wanted_` with the true colour of each drawn pixel. Pixels that are not drawn keep 0, and probably `LzwEncode` must read 0 as "no colour to match, keep the existing primary or alternative". I need to confirm that. `writeExact` must pass the global table's colours or the local table's, whichever the frame uses.

`encodeSmaller` calls `LzwEncode` on sub-ranges for its trial bands and arrangements, so `wanted` has to move by the same `from` offset as the index pointers. I am routing every call through one small lambda that makes the offset copy, so no call site can forget it. When the tolerance is 0, I pass a null run and only touch `wanted_` under `tolerance_ > 0`. Quality 100 then takes exactly the old path, apart from the levels the quantiser receives.

There is an edge in how the two steps stack. A held pixel is within the tolerance of its given colour, and the LZW step can move it by up to the tolerance again from its held colour. So the level's promised `maxChannelError` must cover both steps and not just one tolerance. I need to check how `LevelsFor` defines it. The quantiser error for frames above 256 colours is separate, which is why the test sticks to smaller frames.

The test should build frames of at most 256 colours that drift by a pixel and flicker between near colours, so both holding and lossy runs have work to do. It should write them at a spread of qualities down to 1, decode them, and check that the largest channel error stays within the bound for each level. At 100 that bound should be exact. The test should also check that each lower quality's file is no larger than the previous one.